Edge betweenness scores differ in their last bits depending on how many threads run, because the per-thread sums are merged in completion order. Rankings of near-equal arcs then change with the machine. The scores should come out bit-identical for every thread count, so that callers no longer need a separate stable variant with its own summation path.

Today edge_betweenness lets each thread sum its sources into its own workspace, and those sums are merged as the threads finish. Floating-point addition is not associative, so the result depends on the schedule. To work around this, the ranking header offers stable_edge_betweenness, built on edge_betweenness_over_sources, which splits the sources into fixed blocks itself. That leaves two summation paths. I would rather make edge_betweenness deterministic and drop the workaround. The plan is to cut the sources into a fixed count of blocks, SOURCE_BLOCKS = 32 and never more than sources.size(). Each block is summed from zero in source order. The block sums are added in block order through a mutex-guarded helper that parks early finishers until their predecessors have been added.

With `deterministic` there is one block, which is the plain list-order sum on the calling thread. The header comment should say so. edge_betweenness_over_sources leaves this header, so its callers, probably the ranking code, need a look. A test should pin that the score bits are equal across thread counts, and that `deterministic` reproduces the sequential sum.